Starting the program without --folder always works in the current folder. From a menu entry or an unrelated folder, that means a missing default kit, and pans and scratch files scattered into someone else's folder. A plain start should instead fall back to a proper working folder in the home folder.

Today usageText says that without --folder the program works in the current folder, and the program probably does exactly that, with no check. A start from the desktop menu or from Downloads therefore lands somewhere that lacks the kit and gets cluttered. I am adding chooseWorkingFolder in the folder-preparation code. A current folder holding Rock_kit.dxg, in any letter case and as a regular file rather than a directory of that name, counts as a working folder and is used as it is. Any other current folder sends the program to ~/Groovane, prepared the way --folder prepares it, with a one-line note on stderr naming both paths.

Requiring the kit's presence is better than simply always using the home folder, because existing users who run the program from their kit folder keep working there. --folder still wins in every case and prints nothing, and --folder . becomes the explicit way to insist on the current folder. That is worth documenting, so I am rewriting the help text to say this. With no HOME, or an empty one, there is nowhere else to go, so the current folder is used. Tests should pin down the case-insensitive match, the directory-named-like-the-kit case, the note's contents, and the no-home fallback. The caller in main still needs a look so that it uses the choice.